The volume classification calls any orphan volume without a compose project label "anonymous". That catches volumes someone named on purpose, like one made with `docker volume create appdata`, whose container is gone. Safe Clean All then removes them without listing them, though a named volume often holds a database or uploads meant to outlive its containers. Only volumes Docker created without a name should count as anonymous and go in a bulk clean. Named, unlabelled orphans should show as "Orphan — named, mounted by nothing" and be removed only when the confirmation names each one.

Right now an orphan volume, one nothing mounts and the dangling filter agrees on (or, without the dangling list, one with no mount evidence), is either orphanLabeled when it has a project label or orphanAnonymous when it does not. The test pins this with a volume literally called "anonymous" and no labels. So the only thing separating "anonymous" from "labelled" is the project label, and the name is never looked at. Safe Clean All currently takes every orphan volume: the end-to-end expectation removes all three and reports "3 orphan volumes".

That is the flaw. "No project label" is not the same as "Docker made it up". A named volume with no compose label is someone's deliberate storage. The unlabelled bucket needs a third case, orphanNamed. The anonymous bucket, the one removed without naming each volume, has to be narrowed to what is truly anonymous.

To decide what counts as anonymous, I use the engine's own marker first. Newer engines put the label com.docker.volume.anonymous on volumes they create without a name. For engines that do not set it, I fall back on the shape of the generated name: exactly 64 lowercase hex digits. I could rely only on the label, but then every anonymous volume from an older engine would become "named" and drop out of Safe Clean All. I could accept any long hex-looking name, but that risks sweeping up a name a person chose. So the fallback is strict. Uppercase hex fails it, and so does a 63-digit name. The project label still wins: a volume that carries the engine's anonymous label but also belongs to "shop" stays orphanLabeled. The project label says more about where the data came from.

Other code has to follow. The status text needs a new line for named orphans. cleanOrphanVolumes keeps offering all orphans, but its caveat adds a warning that lists each named volume with its size. That lets the user remove them deliberately there. The volume listing in removeOrphanBucket, the first maxListedVolumes lines plus "… and N more", becomes a small helper. That way the Safe Clean All confirmation can probably reuse it when it now lists the anonymous orphans. Safe Clean All should remove only anonymousOrphanVolumes, and its confirmation and result text should say "anonymous orphan volumes". After the reconciling refresh, the other orphans are expected to remain. anonymousOrphanVolumes must return nothing when usage data is incomplete, just as the broader orphan list presumably does, because nothing should be removed on partial evidence.

In the classification test I want one inventory that covers every branch. It holds a 64-digit lowercase hex name with no label, a plain name carrying the engine label, and a hex-named volume that has both the engine label and a project. It also holds "appdata", the uppercase hex name, and a 63-digit one, all marked dangling. Each needs its usage and its text checked. The orphan list must come largest first: appdata (30), the hex one (20), labelled (10), tagged (4). The zero-size ones follow in inventory order. The byte total must come to 64, and the anonymous list must hold only the hex volume and "tagged". With usageDataComplete switched off, that anonymous list must be empty.

The test without the dangling list needs its unlabelled volume renamed to "named", since that volume is now orphanNamed. It also still shows that equal sizes keep inventory order. The cleanup tests move to match. A fake inventory adds an "appdata" volume, so the orphan confirmation covers three volumes and both caveats. The engine test expects Safe Clean All to take only the anonymous orphan and leave the rest.